The server-update tests no longer match the project's formatting rules. Several lines run past the column limit, braced initializer lists are written without inner spaces (`{"INI"}` where the rest of the code uses `{ "INI" }`), and long assignments and string literals wrap in a style the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. That hides real changes in reviews. The file should read the way the formatter leaves it, with no change to what any test does or checks.

The test file for the server update code drives a fake server through `fake->onExecXML` and checks what `ServerHasChanges`, `UpdateFromServer`, `DownloadFile` and `LoadResourceDescription` do. The logic is fine. The layout is not. The `last` flag in the fake's answer builder is a single line that is too long. The `instructions` assignments are too, as is the `QStringLiteral` for the `CLIENTUPDATE` answer with a mismatched `part_size`. Calls like `ServerHasChanges({"INI"}, ...)`, the `QList<qint64>({0, 100000, 200000, 0})` expectation and `QStringList{"empty.ini"}` leave out the spaces inside the braces that the configured style wants.

The same style is already going into the neighbouring sources. The server update implementation now joins `const QString description = XMLStrToStr(...)` onto one line. It wraps `ENError::Create(` with its arguments on the next line, and it indents continuation arguments by a fixed step instead of lining them up under the open parenthesis. The new application-server test uses `{ "CLIENT", "INI" }` and the sign-tool test `{ key }`, with inner spaces. So I'm not choosing a style here. I'm applying the one the formatter already enforces, and the simplest faithful way is to run it over this file and keep the output as is.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next run of the formatter would touch it again. Shortening strings or splitting the XML fixtures into helpers would also fix the length, but it changes the test text. The fixtures have to stay byte-for-byte what they are. Some assertions depend on exact content: the `time` attribute feeding the expected `lastModified` of 2026-03-05 14:07:09, the escaped backslashes in `\\doc\\big.ini` and `..\\evil.ini`, and the `part_size="5"` against a shorter payload. Only whitespace between tokens may move.

The points to watch are the places where the formatter splits a string. Adjacent string literals inside `QStringLiteral(` stay adjacent and concatenate exactly as before, so the fake answers do not change. The long `instructions = QStringLiteral(...)` assignments move the `=` to the start of the continuation line. That is just operator placement. In the resource-description test, `.toHtmlEscaped()` ends up indented under the broken literal. That looks odd, but it is what the formatter produces, and it still applies to the whole concatenated literal. The chained `.arg(...)` calls keep their order, so `%1`, `%2` and `%3` still bind to the part size, the finished flag and the Base64 text.

Nothing else has to change for this file. The expected offsets `0, 100000, 200000, 0`, the "no leftover, nothing else" message, and the check that `evil.ini` never appears next to the client folder all stay the same. The same goes for the `EAssertionFailed` expectation and the `ENError` on the escaping instruction. Includes and test names are untouched. Other sources may still need the same treatment. That is worth a look with the formatter across the tree, but it is separate from this file.

No new test is needed, because nothing observable changes. What pins it down is that every existing test in this suite still passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. If a test broke, a literal was split or joined wrongly, and I would compare the concatenated strings before and after.